The codec benchmark keeps a private copy of the PSNR measurement so it can compare movies on R,G,B planes. That copy duplicates the header's ffmpeg run and parsing. The shared PSNR helper should also offer the R,G,B comparison, so there is one measurement to keep right.

Right now the shared inline psnrOf in this header runs ffmpeg with the plain "[0:v][1:v]psnr" graph. That measures the movie on its own planes, and the reference first goes through ffmpeg's conversion. The codec benchmark needs the comparison on R,G,B planes, so it carries its own rgbPsnrOf. That function is the same ffmpeg call, regex and inf-to-999 handling with a different -lavfi string. Two copies of the parsing will drift apart.

I'll give psnrOf a bool rgb parameter that defaults to false. When it is set, it uses the "format=gbrp" graph on both inputs. Existing callers keep the same behaviour, and the benchmark drops rgbPsnrOf and passes true. It still prints both the R,G,B and the Y,U,V figures, so its explanatory comment moves up next to the R,G,B line. A check should confirm that rgb=true reads the same average as before, including "inf" mapping to 999 and -1 when ffmpeg fails.